Several places spell out their own owning wrapper for a `FILE*` or close a raw descriptor by hand on every exit path. The JPEG writer is one of them. Ownership of open files and descriptors should be expressed one shared way, so that a missed or doubled close cannot creep in as these functions change.

Today `WriteJpeg` opens the output with `std::fopen` into a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` that carries `std::fclose` as a function-pointer deleter. The same idiom appears in the WAV writer. The hashing and report code keep a bare `int` from `open`/`mkstemp` and call `::close` themselves on each path. I want these sites to use the shared owners in `platform/unique_fd.h`, and the JPEG writer takes `platform::UniqueFile` built straight from the `fopen` result. The rest of the function keeps its logic: `!f` for a failed open, `f.get()` for `fwrite`, and `std::fclose(f.release())` so the close result is checked and reported as "cannot write".

For this to work, `UniqueFile` probably needs to keep unique_ptr's `get`, `release` and boolean test, and default to empty, since the WAV writer relies on that too. That needs a check in the header. A test should cover a path that cannot be opened, which must give the error with nothing left open, and a normal write, which must close exactly once after `release`.